The site test file does not match the project's formatting style. The expected-names list in the page-per-date test is wrapped differently from what the formatter produces, and one loop in the publish-again test runs past the column limit on a single line. Reformat both so the formatting check passes and later diffs stay clean. Test behaviour must not change.

In HasAPagePerDateAndPlayerAndTeamsOnlyWhenTheLeagueHasThem, the expected vector of file names is split across three lines of three, three and one entries. The formatter packs more entries per line: four on the first line and the remaining three aligned under them. In PublishingAgainWritesTheSameBytesAndTouchesOnlyItsOwnFiles, the for loop over fs::directory_iterator(folder) that fills the before map is written on one line that exceeds the column limit. The formatter moves its body onto its own indented line. I follow the formatter's output exactly rather than choosing my own layout, because a hand-picked layout would just be rewritten on the next run.

This is whitespace only. The seven expected names and their order stay the same: the three day and index pages, player-1 to player-3, and style.css. The loop body also stays the same, so the assertions test exactly what they tested before. Other files may need the same reformatting, which is worth checking by running the formatter across the project. No new test is needed, and the existing tests should pass unchanged.